When a phone submits an order, and the same submission arrives again (a double tap, a resend, a retry), it should be recognised as a repeat and not placed a second time. For that, every menu page a phone is served has to carry an order key of its own. Today a menu page that comes from the page cache would be shared between phones and between visits.

Right now `dispatch` hands back whatever `cache_.answer` produces: a freshly rendered page, or a kept one when the data has not changed. That was fine while the menu form carried only the menu fingerprint, since every visitor shared it. A one-time order key is different. If the menu renderer wrote the key straight into the page, the cached copy would give every later visitor the same key, and their orders would look like repeats of one another. Switching caching off for the menu would cost the cache its most-visited page. So I let the render write a fixed placeholder (`OrderPages::kKeyPlaceholder`), which is harmless to cache. Then, only for `PhonePage::Menu`, I swap it for `PhoneOrderKeys::NewKey()` on every answer, cached or not.

Because the replace changes every occurrence, a page that holds the placeholder more than once gets the same key in each place, which is what one form needs. The tests no longer scrape the `v` field. They build order fields from dish keys, and the load script stamps its own key into each body. A test should check that two fetches of the menu carry different keys even when the second is served from the cache, that no placeholder text reaches the phone, and that posting one key twice places a single order.